Several source files in the PC/SC reader code, including this one, its header, the connection code and its tests, have lines that run past the project's column limit, and some trailing comments are not aligned the way the formatter expects. The code should be brought to the project's formatting style with no change in behaviour. This keeps the files consistent and readable, and means later functional changes do not arrive mixed with unrelated whitespace noise whenever someone runs the formatter.

Today this file has a few over-long lines. One is the loop condition in Names() that walks the NUL-separated reader list. Another is the one-line guard in FindReaderByOrdinal that returns kPcscOrdinalPastEnd for an ordinal beyond the listed names. The Reconnect call inside ReadAtrText's SCARD_W_RESET_CARD branch is long too, and so is the GetAtrText(PcscApi&, ...) definition. The header declaring ReaderAccess and GetAtrText has the same problem, as do PcscConnection's status-change and transmit calls and a handful of test assertions. They were probably written without running the formatter, which would otherwise leave the next real edit to these files full of reflow.

I would rather run the formatter over all the affected files together than hand-wrap a few lines or raise the limit. Doing it in one pass keeps each declaration in the header and its definition wrapped the same way, for example the GetAtrText overload taking the PcscApi. It also realigns the trailing comments on the two ReaderAccess constructors. Raising the limit or switching formatting off for these regions would only leave the inconsistency in place.

The risk in a pass like this is an unintended change in meaning, so I check the spots where wrapping touches control flow. The braceless `if` in FindReaderByOrdinal still governs only its single return statement once that return moves to its own line. The `while` condition in Names() keeps the same conjuncts in the same short-circuit order. The lambda passed to Attempt in the connection test is only spread over more lines. No new test is needed. The existing reader and connection tests should pass untouched, and the formatter in check mode should report nothing left to change in these files.